Making a tray icon's picture ready can be slow on a real desktop, for example when it has to be written to an icon folder, yet tray setters are handled one at a time on the main thread as if every change were instant. I want picture changes to wait their turn per tray, so that when the page sets two icons quickly the last one asked is the one shown. A title or menu change sent meanwhile should show at once, not wait behind the picture, and should still be there once the picture arrives. The headless test app needs a way to simulate slow pictures.

Today a new tray is shown on the main thread straight after the blocking pool confirms there is a tray host. Each setter is posted to the main thread with run_on_main and applied in one step, on the grounds that setters run there one at a time and nothing changes the state in between. That only holds while showing a picture is instant. Once the backend gets an asynchronous prepare_tray_icon that calls back when the picture is ready, two things can go wrong. Picture work can overlap, and since the callbacks may come back in any order, an older icon could land last. And a title or menu change made while a picture is pending could be overwritten when the older snapshot is finally shown.

So I queue picture changes per tray, with queue_picture_change and picture_change_done on TrayIcon, and only the next one reaches the backend when the previous one finishes. Each change applies itself to the state as it is at that moment, not to a snapshot taken when it was asked. I prefer this to letting the backend sort out the order, because the headless backend deliberately finishes held pictures latest first, and a real one gives no ordering promise either. I also prefer it to holding every setter behind the picture, which would delay titles for no reason. Creating a tray joins the same queue, ahead of any setter the page sends for it. Only the picture is prepared (want.menu is nulled). If the tray is closed before its picture is ready, the create call rejects with "was closed before it was shown", and a refused picture removes the tray again.

The headless backend gets hold_tray_pictures, which parks each ready callback, and finish_tray_pictures, which runs the parked ones and returns how many there were. TestApp forwards both. The test file needs <future> so it can poll the replies from call_async.

The test holds pictures and sends two set_icon calls without waiting. It then sets a title and renames a menu item, and both answer "ok null" straight away. The first icon call is still unanswered, the tray shows "Meanwhile", and it has no icon yet. Finishing returns 1, which pins "one picture at a time". After that the first call is answered and the second still waits, because it was handed to the backend while the hold was still on. Releasing the hold and finishing again returns 1 and answers the second call. The icon is then {2,2,2,255}, the title is still "Meanwhile", and the menu reads "[Open again]".